In the split-sheet printing code, text alignment and paper orientation are plain integers. Alignment arguments to the text-drawing helpers accept any int, so a stray number or an orientation value compiles without complaint. Orientation is a bare 1 or 2 whose meaning lives only in a comment, and the command-line job builder and the print tab test repeat the literal 2 for landscape. I want both expressed as named, typed values that the compiler checks, so a wrong or meaningless value fails to build. Printed output must not change.

Today the sheet printer's private helper `text` takes its alignment as `int hAlign, int vAlign` and `field` takes `int vAlign`, and the call sites pass unscoped constants `AlignStart`, `AlignCentre` and `AlignEnd`. Those go straight through to `PrintTextInBox`, as in the two calls in `drawBand`. Nothing ties the parameter to those three constants. Any integer is accepted, including a `PaperCode` or an orientation code. `SplitSheetJob::Orientation` is likewise an `int` defaulting to 1, and a comment says 1 means portrait and 2 landscape. The job builder sets `job.Orientation = 2` when `kLandscape` is set, and the print tab test checks `EXPECT_EQ(job.Orientation, 2)`.

I want scoped enumerations in both places: an `Align` with `Start`, `Centre` and `End`, and a `PaperOrientation` with `Portrait` and `Landscape`. A scoped enum does not convert to or from int silently. A call that passes a number where an alignment belongs stops compiling, and `job.Orientation = 2` has to become `PaperOrientation::Landscape`. Keeping the old constants and adding named ints would read better but would still let any integer through, so it is not enough.

In this file the work is mechanical. The `text` and `field` signatures change to take `Align`, and `field` passes `Align::End` as its horizontal alignment where it passed `AlignEnd`. Every call in `drawBand`, `drawRowLabels`, `drawRunner` and the `cell` lambda in `drawLegRows` changes its constants to the scoped names. The defaults on `text` stay as they are: `fit = false` and `color = kBlack`. Several calls get longer and need rewrapping, such as the "記録" label in the non-analysis branch of `drawRowLabels`. I must not let the rewrap drop or reorder an argument, because `PrintTextInBox` takes a run of positional arguments: two alignments, a bool, a number, a colour and the fit flag.

`PrintTextInBox` itself has to accept `Align` for its two alignment parameters, or these calls will not compile. That signature, and wherever it turns alignment into actual placement, still need a look. That code probably switches on the old integer values, and any arithmetic on them has to become explicit cases. Any other callers that pass raw alignment integers will surface as build errors, which is what I want. On the orientation side, the `SplitSheetJob` default becomes `PaperOrientation::Portrait`. The job builder and the test switch to the enumerator. Wherever the job's orientation is handed to the printer, probably as an integer or a Qt page orientation, it needs an explicit mapping that I still have to check.

One limit is worth stating. The enum does not stop horizontal and vertical alignment being swapped, since both parameters share a type. The analysis-branch labels in `drawRowLabels` deliberately pair `Align::Centre` horizontally with `Align::End` or `Align::Start` vertically, so I keep each argument in its original position. The ordering of values inside the enum matters only if some code still depends on the old numbers, such as a settings key or a mapping to a printer API. I check that rather than assume it.

For tests, the existing print tab test should pin down that the landscape control produces `PaperOrientation::Landscape` in `CurrentJob()`. A matching test on the command-line path with `kLandscape` set would cover the other producer. The alignment change should leave rendered sheets unchanged. If there is a rendering comparison for a sheet with the analysis data type, it is the best check that no alignment was swapped while rewrapping.